The test sources no longer match the project's formatter settings. Running the formatter over them rewraps several statements, such as the list-field test instantiation and a few signatures and assertions in the source-tree tests. This is noisy for anyone touching those files and makes a formatting check fail. The test code should be brought in line with the current style, and what the tests check must not change.

The `INSTANTIATE_TEST_SUITE_P` call for `HelperListFields` currently breaks right after the opening parenthesis. Its arguments sit on a short continuation indent, with each `TListCase` aligned under the first inside `::testing::Values`. With the formatter settings the project now uses, that layout comes out differently: the arguments are aligned to the macro's opening parenthesis, and the `Values` entries hang from there. Elsewhere, `SourceTree::Outline`'s parameters fit on one line and one long `EXPECT_EQ` gets split. Together this suggests the line-length limit or the alignment rules changed and the tests were never reformatted. I'd rather run the formatter across the test tree than hand-edit single spots, so every file ends up matching the tool and stays stable on the next run.

This is purely whitespace. Every `TListCase` keeps its file name and its expected strings in the same order. That matters because the comment above says "Bern" and "bern" stay in the order met and that "Ölten" sorts after "Olten". The comment itself stays as it is. No new test is needed. The existing parameterized cases, including the empty `Religion.lst` one, should pass exactly as before, and a second formatter run should produce no further changes.